The channel-list part of the memory map is incomplete. The address header names the model version word, region code and group blocks, but the addresses and sizes of each list's enable bitmap, scan bitmap and record slots exist only as unexplained hex literals in the list layout table. The weather list's limit of 16 is also just a bare number. Code that reads or writes slot fields, such as the kept tail of a long slot, has no named bytes or bits to refer to. I want every list address and size named in the address map, with the layout table built from those names. The table's values must stay exactly as they are today.

Today the `tpw::addr` namespace documents the image byte by byte and names most single settings. The channel lists, however, appear only as rows of the layout table: 0x100/0x180 for CHUSA, 0x120/0x1A0 for CHINT, 0x140/0x1C0 for CHCAN, 0x160/0x1E0 for CHWX, 0x166/0x1E6 for CHRG and 0x162/0x1E2 for CHEXP. Each row also carries 12, 2 or 4 bitmap bytes, slot bases 0x300, 0x3C0, 0x480, 0x540 and 0x600, and slot counts of 96, 12 and 30. The only explanation is a one-line column comment. The header's own note points readers to Layout(ListId) for these addresses, so the address map is the one place that does not hold them.

Reading the pairs, every scan bitmap sits exactly 0x80 after its enable bitmap. I would rather name that single offset than six separate scan addresses, and derive each scan address from it. The bitmaps are not in table order: CHEXP's bitmap at 0x162 comes before CHRG's at 0x166, while CHRG's slots come before CHEXP's. For that reason I name each list explicitly rather than computing one from another. The weather limit should be stated as eight bits per bitmap byte times its two bytes, not as a bare 16. Weather keeps no slots in memory, so only its bitmap gets names.

I could keep the literals local to the layout file. But the record field tables are meant to draw on the same map, so the names belong in the header next to `short_slot` and `long_slot`. In `long_slot` I also want a name for byte 10, the first of the bytes 10..15 that are kept as the radio has them. I want a name for flag bit 0 as well, which is written as 0 and ignored when read. Then the code that handles those parts can refer to them by name. The header comment should say that the layout table gathers the list addresses and the field tables in record_fields.h describe the slot and setting fields.

The layout table then moves to the named constants. It probably also changes its slot-size column to a record shape, which needs a look at every reader of that column. A test should pin every field of all six layouts to the present numbers. It should check that scan equals enable plus the offset for each list, that CHWX's limit stays 16 with no slots, and that round-tripping an image through the lists still produces byte-identical output.